The read-only command line has no way to get a saved plan out as a plan file that File > Import Plan... on another computer can take. It also cannot show the automatic backups the program keeps. Two commands are wanted. `export-plan --plan P` prints the plan file as JSON and changes nothing. `backups [--json]` lists the backups beside the database, newest first, with each one's kind, saved-plan count, newest plan and path. A copy that cannot be read should say so instead of failing the listing. Files the program did not make should be left out. Both commands need tests.

The command runner accepts plans, debts, summary, schedule, compare, date-finder, progress and report. Its help text promises that the database file is read into memory and never changed. Nothing in it exports a plan or looks at the backup folder. The backup store can already list copies and report what each one holds, but only the program's own sessions use it. I am adding `export-plan` and `backups` to the runner, and these tests are in the CLI test fixture, next to the existing command tests.

For `export-plan`, the plan file is the contract with Import Plan on another computer. I check its envelope: `Format` is "Orvessa plan" and `Version` is 1. I also check that the content is really the chosen plan. Asking for "sample 2" should give a `Plan` object named "Sample 2", five debts and two one-offs, which is what that sample holds. The lookup by name should not be case-sensitive, because the test asks in lower case. The command must leave the database alone, so I compare `hash()` before and after. Running `export-plan` without `--plan` must exit with code 2, the usage error, and not fall back to some default plan.

`backups` works out its folder from the database path through `TBackups::FolderFor`. That function now puts the folder at `../Backups` only when the file sits in a folder named Data, and beside the file otherwise. So the test moves the template database into a Data folder and points `db` at it. That reproduces the program's real layout and exercises the Data branch, not the fallback. I also considered leaving the file where it is and relying on the beside-the-file rule. The real layout is what users will run against, so I test that.

The fixture covers the edge cases. Two good copies are named in the program's pattern with different kinds, daily and delete, and their times are fixed by the names. A third, newer "daily" file is 4096 bytes of junk. A fourth, "my own copy.db", does not match the pattern and must not appear at all. The text output should be a header and three rows, newest first. The junk row comes first, with empty SavedPlans and NewestPlan and a Problem beginning "it cannot be read". The readable copies report 3 saved plans and "Sample 3" as the newest. The delete row is checked in full, including its path. The other rows are checked by prefix so that the path and problem wording stay free.

For `--json`, I check the array length, that `SavedPlans` is null for the unreadable copy rather than zero, that the next row has 3, and that kinds come out as names such as "daily". Null and not 0 matters: zero saved plans is a real state for a readable copy, and a script has to be able to tell the two apart.

One caution: the command writes paths through `QDir::toNativeSeparators`, while the full-line check joins with a forward slash. That probably only holds on platforms where the separator is a slash, and it needs a look if the tests run on Windows. The session-side backup behaviour is covered by its own tests elsewhere. Here I only pin down what the command line prints.